With the skin stylesheet applied, push buttons carry horizontal padding that depends on the skin, so in the window's fixed layout the narrowest buttons, whose captions are only two characters, get clipped. Combo boxes also draw a styled drop-down area that looks wrong. Every skin should keep each button's caption fully visible at the layout's sizes, and combo boxes should look right.

The shared template kTemplate gives every QPushButton a padding of 1px vertically and @padpx horizontally. @padpx is a per-skin metric, so the space left for the caption changes with the skin. The template's comment promises that controls keep the same shape and size under every skin and that the fixed layout never clips a caption. Padding is the reason that promise fails: some buttons in the layout are only as wide as a two-character caption, so any horizontal padding eats into the text. I am setting button padding to 0px everywhere instead of shrinking @padpx. Shrinking @padpx would also change QComboBox, which uses the same metric. Zero padding also makes the rule skin-independent, which is what the comment asks for, and I am adding a note to the comment explaining why buttons get no padding.

I am also dropping the QComboBox::drop-down rule, which set its own width, background and right-corner radii. Once the subcontrol is styled, Qt probably stops drawing the native arrow, so removing the rule leaves the default drop-down. This needs a visual check in each skin. A test should apply each skin and confirm that the narrowest buttons' captions fit inside their fixed widths.